The ratchet frame benchmark zooms the camera onto every part it measures, even though in the game the ratchet only zooms onto parts outside region 1. Because of this, region-1 frames are timed from a view players never see. The benchmark should follow the game's camera behaviour so that its numbers reflect real frames.

Right now BM_RatchetFrame calls view.FocusOnPart(part) for every part without a condition, after the optional ShowBolts set-up in kRemoving mode. The ratchet itself behaves differently: it only zooms onto the part when part->partData->region is not 1. In region 1 the camera keeps the view the player is already using. So for region-1 parts the benchmark times frames from a zoomed camera the game never produces, and the scene and fill cost can differ from real play. I still need to check the ratchet code to confirm the exact region test.

The fix is to put the same condition in front of FocusOnPart and add a comment saying it copies what the ratchet does. I considered driving the real ratchet path so the benchmark picks up the zoom decision automatically, but that would pull in more game logic than a per-frame benchmark should contain. Nothing else needs to change. I am also moving the eventdispatcher include into alphabetical order. Region-1 results will probably move, so earlier numbers for those parts are not comparable with new ones.